Several sounding sources do not match the project's formatter. In IdealEstimate, the reference assignment wraps its long TwoLayerRatio call in a way the formatter would not choose, and other files have similar drift. Running the formatter therefore produces noise that buries real edits in reviews. The code should be formatter-clean, with behaviour unchanged.

In IdealEstimate, the reference value is rho1 times TwoLayerRatio called on the first two resistivities, the first thickness, s and 0. The call is split after its second argument, with the continuation aligned under the opening parenthesis. The formatter prefers to break right after the equals sign and keep the whole product on one indented line, because that line fits the column limit. The layout is the only problem. The arithmetic, the argument order and the following twoLayer Estimate built from kSeriesError are all correct.

I am re-laying out this one statement exactly as the formatter would, and doing the same reflow of comments and wrapped calls in the sibling files so the whole tree passes together. Rewording the expression or adding a named temporary would change more than needed. No new test is needed. The existing forward-model tests should still pass unchanged, and a formatter check should report no differences.